When music files are added to an album, the names are not checked for characters the project file cannot store. Photos already get this check. Such music then makes the project unsaveable. Music with unstorable names should be refused like photos, and the user should be told which files were left out and why.

Right now UnsafePhotoPathsMessage puts the photo sentence together and appends each path on its own line through XmlVisibleText, which shows characters XML cannot hold as \uXXXX. The music page's btnAddMusicClick passes the chosen files straight to FillList without filtering them. I want the music page to run TakeXmlUnsafePaths on its list, the same way the photo path does. When files are refused, it should show an error before the empty-list check, so the files that can be stored still get added.

The music message needs its own wording. I'll move the list-building part into a helper in an anonymous namespace that both public functions use, instead of copying the loop. Each function then only supplies its leading sentence. The header has to declare UnsafeMusicPathsMessage, and the music page has to include the xmltext header. A test should add music with a control character in its name and check two things: the error names the file in its escaped form, and the other files are still added.